The option table ties each dependent row to its enabling switch by row index. That index is a hard-coded position, so reordering, adding or removing rows can silently point at the wrong row. Rows should name their switch by settings key instead. The Qt options dialog must keep greying a field while its switch is off.

In QtPrompter::editOptions, the refresh lambda skips any control whose row has switchedBy below zero. Otherwise it indexes kOptionRows with that integer to find the toggle row, then looks for the control whose row is that toggle and enables the edit from the checkbox. The table is moving to a span of rows, and switchedBy becomes a string_view key such as "Spindle". So both the negative check and the indexing stop compiling here. The option-table module gets a lookup that returns the switch row or nullptr. I'll call that here rather than resolve the key myself with OptionKeyed, so the empty-key rule lives in one place. ApplyOption on the command-line side is getting the same treatment.

The behaviour should stay the same. A null toggle or a row without an edit is skipped. The pointer comparison still works because OptionKeyed probably returns a pointer into the same table the controls point into. A table test should check that every non-empty switchedBy resolves to a row of Switch kind.